HEAD requests for paths under the static root are not covered by the rule that only regular files get served. A GET on a pipe, a device, a folder, or a symlink to one of these answers 404. Nothing checks that HEAD answers the same way. HEAD does not open the file, so without that check it could announce a 200 with headers for something that GET refuses. A symlink that points at a pipe should also be refused. The rule must hold whether the path comes from the static lookup or straight from a handler.

The test OnlyRegularFilesAreServed sets up a regular file, a FIFO, a symlink to /dev/zero, and a folder whose index.html is itself a folder. It sends GET for each path, once through the static lookup and once with a handler passing the path directly. It expects 200 only for a.txt. HEAD never goes through the open path, so it is probably decided by whatever stat or lookup runs before any open. If that step only checks that the path exists, or follows links without checking the type of the target, HEAD could say 200 for a pipe or a device. The check that makes GET correct may sit at open time, and HEAD never gets there.

The fix belongs in the step that decides whether something is a file. I want to keep it off the open path, so HEAD and GET share one type check on what the path names after following links. Adding a second check only for HEAD would let the two methods drift apart. I still need to confirm where the server checks the type today, and that it follows symlinks (stat, not lstat) before it tests for a regular file.

The test should loop over GET and HEAD for each case, in both the direct and looked-up modes, and compare only the 12-character status prefix. I'm adding a symlink to the FIFO, since a link to a pipe differs from a link to a device. It would catch a check that rejects devices but still lets a linked pipe through. The trace should name the method, so a HEAD-only failure is easy to read.